The test bench can only run the fwpak binary. Some tests need to run a different program, such as the fwpak-repo tool, under the same umockdev devices, private /tmp and working directory. Without that, they need their own harness or go untested in that setting.

Today Bench::Run builds a shell script that changes into pkg_ and execs timeout 120 umockdev-run with the configured devices, then the binary, with FWPAK_BINARY hard-wired as the program. PrivateTmpScript also lists FWPAK_BINARY among the paths it checks. Any path under /tmp/ gets its top-level entry bound into the private /tmp, so the binary stays reachable when the checkout lives under /tmp. To run another program, I would have to copy this setup or add a parameter to Run. Adding the parameter would touch every call site and clutter the common case.

Instead I keep the program as bench state. It is a program_ member that defaults to FWPAK_BINARY, set through a small setter, and both places read program_. The /tmp binding needs care. If program_ sits under /tmp but FWPAK_BINARY does not, it still has to be bound, so PrivateTmpScript must use program_ and not the constant. Tests should check that the setter really changes the program that runs. They should also check that a program under /tmp still launches when the private /tmp is active, and that the default behaviour does not change.